The voice panner's per-block render touches more memory than it needs to. The engine sets every voice's state each block, and the render reads every voice's state, but the state sits inside each large per-voice record next to its positions and slots. Idle voices should cost the panner as little as possible, with panning output unchanged.

Today `Voice` holds `positions`, `state`, `previousOffset` and `slots`. `setVoiceState` writes `voices_[voice].state` for every voice each block. `render` then walks `voices_` and reads each state only to skip the idle ones. Each of those accesses lands in a different large record, so an idle voice probably still pulls its record's memory into cache. I'll move the state into its own dense `states_` array beside `voices_`. `setVoiceState` and `voiceState` will use that array, and `render` will loop by index over `kMaxVoices`, checking `states_[v]` first and reaching for `voices_[v]` only when the voice is active.

The in-struct default of `VOICE_IDLE` goes away with the field, so the constructor has to fill `states_` with `VOICE_IDLE` itself. Without that, `voiceState` could return garbage before the engine's first block. A test should pin three things down: a freshly built panner reports idle for every voice, a state set through `setVoiceState` reads back through `voiceState`, and idle voices keep their positions through `render` while active ones still ramp.